The film batch tests still manage library pictures by hand. Their own small wrapper frees pictures at scope end, and helpers for building a 24-bit picture, reading a file widened to 24 bits and reading a pixel as RGB are copied in more than one test file. The expected colourising result is also worked out twice: once in the batch test and once in the window-level film series test. The program now holds its pictures in an owning type. The tests should hold pictures the same way and share one definition of the colourising rule, so the two cannot drift apart.

Right now this test file wraps each `dib` in a local `Owned` struct that calls `freedib` in its destructor and empties the moved-from side. It builds 24-bit pictures through its own `makePicture` template, which swaps 0xRRGGBB into the library's red-low order. It opens files with `readPicture24`, which is `OpenDib` followed by `DepthUpTo(…, 24, Progress())`, and reads pixels back with `rgbAt`. `expectedResult` copies the file into a fresh 24-bit picture and builds a bottom-up row table. For every pixel the file and the model share, it takes the model pixel's HSL and calls `DoPix` at brightness 0. The window-level series test has almost the same code: its own `makePicture`, `rgbAt`, `readPicture24`, and a `transferred` that returns raw bytes and frees by hand.

This matters now because the production side has moved to an owning picture type. `colourFile` hands `workspace.result.get()`, `loaded.source.get()` and `loaded.source.rows()` to the colouring code. The window's `di` and `outdi` take pictures by move, with no `freedib` before the assignment. A test-side `Owned` that duplicates ownership with different semantics is now redundant and easy to misuse. Two hand-written copies of the colourising rule are also two chances to test against a wrong expectation.

Some options are close at hand, like keeping `Owned` and adding a conversion, or leaving each test with its own copy. I'd rather use the program's owning type directly and move the helpers and the rule into one shared test header that both test files include. The rule then lives in one function. The batch test can call it with the read file as both source and starting result, `transferredByRule(before, before, model)`. The series test can call it with its separate source and painted result. Because it returns an owning picture rather than a byte block, the pixel comparison with per-channel tolerance stays as it is.

A few details need care. `makePalettePicture` fills its picture with `newdib(&picture.get(), …)`. So `get()` has to give a mutable reference to the underlying `dib`, and a default-constructed picture has to be a valid empty descriptor. The conditional in the parameterised test mixes `makePalettePicture` with the shared `makePicture`, so both branches must yield the same owning type, which means the shared `makePicture` has to return it. `save` still takes a `const dib &`, so callers pass `.get()`. `readPicture24` must still widen to 24 bits, so that palette files at 8 and 4 bits compare pixel for pixel. The shared rule must keep the bounds of both loops, limited by the file's size and the model's size. It must also keep the row table bottom-up with the top row first, the same as the real code now gets from `rows()`.

The includes in this file narrow to the shared header. The direct `Depth.h`, `RGBHSL.h` and `Picture.h` dependencies belong to the helper now. The series test drops its copies the same way, and its `setWork` stops freeing the window's pictures before it assigns new ones. Other test files may have similar helpers, and they probably need the same look.

What the tests must still pin down stays unchanged. Each written format starts with its magic bytes and keeps its size. Every pixel matches the rule within the case's tolerance. A differently sized file coloured first through the same `BatchWorkspace` does not disturb the next one. Files the batch cannot colour or cannot write are left byte for byte as they were. Ownership should also be leak-free: every picture made in these tests is now released by its owner, with no explicit frees left.